Includes across the project are written as bare file names such as "NkqFile.h", so the build only works if every source directory is on the include path. I want every include to name the header by its directory relative to the project root. That makes it clear where each header lives and stops same-named headers from clashing.

This file is the XML reader/writer for the Nkq file format. Like its siblings, it includes its own document headers by bare name: Base64.h, FileRead.h, NkqFile.h, NkqProgram.h, NkqRegion.h, WholeFile.h and XmlValues.h. That resolves only because each directory sits on the include path, which hides where a header lives. It also lets tests pull in support headers like TimeBudget.h and HostileFiles.h as if they lived beside the document code. The fix is to qualify every project header with its directory from the root: "document/..." for the document layer and "tests/support/..." for test helpers. Qt and standard headers keep their angle brackets.

This is mechanical, but it has to be done everywhere at once. The NkqRegion, NkqProgram, NkqFile and copy sources and the language-loader test all need the same treatment. The build configuration probably also needs the project root on the include path, and possibly the per-directory entries dropped so that stale bare includes fail loudly. That still needs a look. No behaviour changes, so a clean build and the existing tests passing are the check.